The preview engine tests contain several `ExpectTints` calls that are wrapped by hand. Each one strands its trailing frame argument `f` alone on a continuation line, and that layout does not match what the project's formatter produces. Reformatting the codebase should leave these calls the way the formatter wants them. Otherwise every formatting check flags this file, and later edits keep producing unrelated whitespace churn.

In three tests (ColourCycleWalksTheWheelTwoEntriesAFrame, RowWaveKeepsEachRow32StepsAheadOfTheRowAbove, and GridWavesFollowTheirCurvesAcrossTheColumns), `ExpectTints` is called with three arguments: the tints, an `OverGrid` lambda, and the frame number `f`. Each call packs the first two arguments onto one line and pushes `f` alone onto the next. That is not how the formatter breaks an argument list that overflows the column limit. It puts the first argument on the call line and the `OverGrid(...)` lambda together with `, f` on the continuation line, aligned under the opening parenthesis. The related changes elsewhere in the project follow the same pattern: long `count_if` returns get rewrapped, hand-aligned comments get realigned, and a constructor initializer gets joined onto one line. Taken together, this looks like a whole-project formatting pass, and this file is one part of it.

I'll let the formatter decide the layout rather than nudging lines by hand. That way the result stays stable on future runs. The change is whitespace only. The arguments, the lambdas, the wheel index arithmetic (such as `Mod(sign * 2 * f, 192)` and `*top + 32 * r`), and the loop bounds all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the format check again should report nothing for this file.